At least two generator test files each define their own identical helper that reads a whole file into a string. The duplication should go away so that every test reads expected-output and case files through one shared definition in the common test header.

Today each of these test files carries a private `readText` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. If the file cannot be opened, the copy yields an empty string rather than failing. The copies are identical, so any change to how tests read files has to be made in several places. I want one definition in the shared header under `generator::test`, next to `member`. It has to be `inline` because several translation units include the header, and the header now needs `<filesystem>`, `<fstream>` and `<sstream>` itself.

I am keeping the behaviour exactly as it is: binary mode, and an empty result on an unreadable file. I am documenting that with a comment, so callers that compare against expected text see the same results as before. I remove both local copies. Otherwise the anonymous-namespace version would clash with the header one at unqualified call sites, making those calls ambiguous. Those files probably still include the stream headers themselves, which is harmless. Other test files may have their own copies too and are worth a search. The existing tests that compare generated output against case files already exercise the helper.